The rule that picks a scene reader is written out in several places: start-up and drop switch on the file's extension, Open switches on the dialog's filter number, and reload keeps a similar branch of its own. These copies can drift apart. They need to share one rule. Open must still trust the chosen filter over the file name (filter 1 means Tumbra, anything else means a scene file), and must enable Save As only when the reader returns.

Today FormShow switches on SceneFileKindOf to call LoadTmbFile or LoadKslFile. Open1Click and OpenDroppedFile both go through LoadWithFilter, which reads filter index 1 as Tumbra and every other index as Kestrel, and then enables Save As. The drop path turns the file's kind back into a filter number (1 or 2) just to get through that helper. ReloadKeepingView has its own if/else on the kind. So the mapping between extension, filter and reader is spread across several switches, and SceneFileKindOf compares against hard-coded ".tmb" and ".ksl".

I want one place that maps a kind to a reader, a LoadSceneFile in a file_commands header. FormShow, the open and drop helper, and reload will all call it. Kind detection moves into file_kind and walks a table of file types: extension to kind, and filter index to kind. I'd rather have the filter lookup return a kind than keep passing filter numbers around, because a drop then never has to invent a filter. An unknown filter such as 0 or 3 has to fall back to Kestrel to match today's else branch. A drop with no recognised extension still does nothing. Reload can pass the kind straight through.

The tests should pin the filter mapping: 1 gives Tumbra, 2 gives Kestrel, and 0 and 3 also give Kestrel. They should also check that Open ignores the name. A .ksl file chosen with filter 1 reads as Tumbra and enables Save As. A .tmb file holding Tumbra data, opened with filter 2, throws KestrelError, shows no message and leaves Save As disabled.